Database files can be replaced, moved or deleted while a connection still has them open. Only an overwriting JSON import checks for an open handle today, and that check runs once, well before the new file is actually put in place, so a connection can open in between. Migrations, copying shipped databases, deleting a database and encrypting or decrypting on open do not check at all. Every change to a database file should be refused while another connection has that file open, and no connection should be able to open between that check and the change. The refusal should name the database.

Today the only guard is hasOpenConnectionTo. It walks the registry keys, looks up each connection, and compares the weakly canonical path of every open Database with the wanted path. importFromJson calls it once, before it stages the new database beside the old one. The later target->commit() runs with nothing held. Calls arrive on several threads, so an open() on another thread can slip in between the check and the commit and end up with a handle on the old file. The other places that change files, such as the migrations, copying shipped assets, deleteDatabase and the in-place encrypt/decrypt that open performs for a read-write connection, never ask the question.

A bare boolean check at each call site cannot close that window, however widely it is copied. What I need is a gate: a mutex held both while a connection opens and while files change. The check and the change then become one step with respect to opening. That gate is placementMutex_, and changeFiles takes it, runs the check and then the change. The lock order has to be extended. Placement comes first, then the registry, then a connection, and never two connections at once. The check takes the registry and then each connection in turn, so open() and deleteDatabase must take placementMutex_ before they touch their own connection. The check itself becomes refuseFilesInUse over a list of FileChange entries (path plus verb). It needs an exempt connection, because the connection that is opening in order to convert or delete its own file must not refuse itself. It throws FilePlacementError fileInUse. Some callers want to refuse early, before expensive work; importFromJson is one and should still refuse before staging. For them refuseFilesInUse stays callable directly, and the real change goes through changeFiles again. The engine may replace files from its own threads, so it gets a placementGate() handle rather than a reference to the mutex.

Edge cases need care. A read-only connection does not convert on open, so it needs no check. deleteDatabase must refuse read-only before taking the lock. When deleteOldDatabases runs, only the files actually migrated count as changes. If the database folder cannot be resolved, shippedTargets returns nothing and lets the copy report the location error. Every wrapper (migration, allToFailed, keepingMessageOf) has to pass fileInUse through with its message kept.

Tests should cover several cases. An overwriting import with the target open on another name must fail with a message naming the database. The same must hold for delete, migrations and copying from assets. An encrypting open must be refused while a second connection holds the file, but a connection converting its own file must not refuse itself. Concurrently, an open racing a commit must never end up on the old file.